A network with a short, wide pipe near the tank and a long, narrow service pipe elsewhere is refused with "***Matrix nicht positiv definit", although it is well posed and has a clear solution. This happens, for example, with a 1 m × 1000 mm pipe followed by a 300 m × 15 mm pipe. Such mixes are ordinary in real supply networks, so the program must settle them and report correct flows and heads.

A matrix that really is singular must still stop the run with the same message and the failing row number. One example is a node that no pipe touches. Another is a group of nodes joined to no node of known head.

Today `FactorProfile` sums the diagonal of the assembled profile matrix. It scales the sum by `PivotTolerance / n`, with `PivotTolerance` at 1e-10, and refuses any pivot that falls under that single figure with `MatrixNotPositiveDefinite`. The tolerance is one number for the whole matrix. A short, wide pipe has a conductance many orders of magnitude above a long, narrow one. The wide pipe's diagonal entries inflate the sum, so the narrow pipe's honest pivot falls below the tolerance and the network is declared singular. Nothing is wrong with that row; its pivot is small only because everything in its row is small.

The natural fix is to judge each pivot against its own row, relative to that row's assembled diagonal entry. A pivot far below that entry is what rounding leaves after cancelling the entry, which is a row that is singular in all but name. Rounding over a row of at most `MaxNodes` entries stays near 1e-14 of the entry, so I lower `PivotTolerance` to 1e-12 and reword its comment. This keeps narrow-pipe rows alive whatever sits elsewhere in the matrix. It still refuses the chain where the fixed node sits at the far end and row 1's pivot is 1 + c minus 1. With c = 1e-11 that row passes; with c = 1e-14 it is refused in row 1.

A relative test alone does not catch every truly singular case. Take a group of free nodes that no element joins to a node of known head. Its last pivot is zero only in exact arithmetic. After a short, wide pipe inside the group, rounding leaves a residue whose size cannot be told from a genuine narrow-pipe pivot. Tuning the tolerance cannot separate the two.

So I find such groups structurally instead. The nonzero off-diagonal entries show which nodes the elements join. A union-find over the free nodes builds the groups, and every free node with an entry against a fixed node is marked as joined. A free node touched by no element is a group of its own. The row to report is the group's highest node, since factorisation meets it last. When there are several groups, I take the smallest such last row: for groups 1-4 and 2-3 that is row 3. `FactorProfile` probably throws at that row when the loop reaches it, before or instead of the pivot test. The pivot must also still be positive, so the empty network, which previously failed with a tolerance of 0, still fails in row 1. Fixed nodes stay skipped. The header comment on `FactorProfile` should name both causes of refusal.

The rest of the run needs a look so that the console and report keep their current form when the stop is thrown. That form is the input echo, then the stop message with its row, then the keypress prompt on the console, exit status 1, and the old output file section untouched.

Tests should pin several things down. End to end, several pairs of tank pipe and service pipe must settle with a console of just two newlines and 0.05 l/s in both pipes. For the first pair, the heads should be exactly 100, 100 and 96.055. Two singular networks must stop in rows 2 and 4 with the exact report text. In the unit tests, a three-node chain with fixed node 0 must pass even for c down to 1e-20; with fixed node 2 the two c values above must split as described. The two-group case must name row 3.